The main mail window has no way to handle junk or unwanted senders. Users want to mark selected messages as junk or not junk, block a sender, mark a sender's address or domain as never blocked, and move or copy messages to a chosen folder.

TfrmMain already works out folder identity, for example IsDeletedItemsView, which compares FCurrentFolderId against "deleteditems" or a resolved real id. Nothing yet covers junk handling, sender rules or moving the selection. The toolbar and menu actions for these probably have to be declared and wired before their logic can be written, so the form needs definitions for them. I am adding them now as placeholders in one new section so everything compiles and links. SelectedJunkFolderId returns an empty string, which means "unknown", the junk and block handlers do nothing yet, and DoMoveOrCopySelectedMessages takes a flag for move versus copy plus an optional target TMailboxEntry.

Keeping the signatures settled lets the header and UI bindings stay fixed while the real behaviour is filled in. That behaviour still needs work. Callers must handle an empty junk id, since the junk folder is only known for Microsoft 365 accounts. Not-junk should send messages back to the inbox. The block rules depend on which message is on show. Once that is done, tests should check that marking junk moves the selection to the junk folder, that an empty id blocks the move, and that copying leaves the original messages in place.